The main window currently decides everything about the USB link itself: whether a device opens, what an arrival or removal does, how a firmware update starts, reopens and ends, and which message follows. Because this logic is mixed in with widgets, none of it can be tested without a window. The input-source panel also reaches back into the main window through the global pointer. I want the link's decisions to run and be testable with no widgets against a simulated device, and the panels to report upward instead. What the user sees, and in what order, should not change.

Today NVQ370 owns a LinkSession and registers for HID notifications itself. It queues HidNotifier's deviceChanged into SLOT_DeviceChanged, which runs DecideDeviceChange and then acts on the result: it opens the arrived path, marks the device closed, or unlinks and clears g_DevicePath. EndLinkState does the same kind of mixed work. It stops the thread, clears the upgrade flags, ends the session, clears g_DevVersion under SharedStateLock and closes the progress dialog, and it also resets the link button, the file menu, the effect name and the load overlay. The firmware path is similar. The window sets g_UpgradeRunning, starts the upgrade link after kUpgradeOpenDelayMs, and handles reopen, failure and completion itself, including reconnecting quietly after a successful update. None of these decisions can be exercised without building the whole dialog.

I plan to move all of it into a DeviceLink object that the window creates in InitMainForm. The window forwards its existing slots (ConnectUSB, SLOT_USB_UnLink, SLOT_DeviceChanged, OpenUpdateHex_Usb_Connect, SLOT_UpData_ReOpenUSB, SLOT_Close_UpdateHex_Func) to DeviceLink, so existing callers keep working. DeviceLink reports back through signals: linkStarting, linkEnded, notice, noDeviceFound, updateSucceeded and updateNotStarted. The window answers these with ShowUnlinked, ShowUnlinkNotice, ShowNoDevice and the two update messages. The overlay's pending-notice handling stays in the window, because it depends on the modal run of the load display and only the type changes to DeviceLink::Notice. I considered keeping LinkSession and splitting only EndLinkState. That would still leave the device-change switch and the update sequencing tied to widgets, so the session moves inside DeviceLink instead. Link() stays available as m_pDevice->Session() for tools that watch a session.

Ordering is the main edge case. The old comment says the whole state changes before the message opens, so anything arriving while the message is open finds the link already gone. DeviceLink therefore has to emit linkEnded before notice. The reopen failure path is another one. The old code queued the unlink so that the relay calling the slot had released the worker before the unlink joined it, and that deferral has to survive inside ReopenForUpdate. EndForExit becomes Shutdown, which must still forget the saved path that RemoveSavedPath used to clear. The progress dialog now takes the link and closes when the link ends the update, so CloseUpgradeProcess is no longer needed, and the hex progress slots just forward.

I also want to remove the remaining upward calls through g_MainWnd from the panels, starting with InputSourceDlg. It will emit holdLampSync and sourceChosen, and ConnectTopBarPanels will wire them to Hold_LampSync, the master gain refresh and the mixer rows. The strips and the delay panel report clicks through channelClicked and positionClicked to SelectOutChannel. A strip's typeChanged goes to StripTypeChanged, which refreshes all panels when the route is g_CurChannel and then refreshes the delay panel as before. Those panels probably reached into the window before this, which I still need to confirm. The title-bar drag state (m_bDrag, press and window coordinates, kDragStripHeight) moves into a small drag helper, and those members go away.

The header, the other panels' signal declarations, UpgradeDlg and UpgradeProcessDlg constructors taking the link, and the build files all need matching updates.

The test should create a DeviceLink with no window on a simulated bus and record its signals in order. It should check that Connect(true) with no device reports nothing while Connect(false) reports "no device" once. It should check that an arrival links and reads, and that a removal ends the link and then gives a disconnect notice. It should check that an unlink during an update reports the update as failed, and that an update whose path cannot open reports that it did not start and leaves no link. After each case g_USBLinked must be zero.